The fuzz harness that streams a wave source keeps a running byte count that nothing ever reads, which is dead code and may draw unused-variable warnings. The harness should keep checking that every positive read is a whole number of blocks, without the unused bookkeeping.

Right now the harness reads the source in chunks of up to 4096 bytes, across two passes with a rewind between them. Each pass is capped at 4096 reads. For every positive result it aborts when blockAlign is zero or when n is not a multiple of blockAlign. It then adds n into `streamed`. Nothing reads that sum afterwards: it isn't compared to totalBytes() or used anywhere else, so it only adds noise and likely a set-but-unused warning.

I could put the count to use by asserting it against totalBytes(). But the comment says a damaged stream may keep reporting holes, and the read loop is bounded. So that equality would not hold for damaged input and would cause false aborts. The simpler fix is to drop the variable and fold the check into one condition.

Behaviour has to stay identical. Negative returns are tolerated, zero ends the pass, and a misaligned positive read still aborts. Existing corpus inputs should give the same results.